The provider side of the SOME/IP transport routes each reply by client and session id alone. When a second request arrives that carries the same pair as one still waiting for an answer, it takes over the first one's way back, and one of the two answers goes astray or is lost. Separately, the transport keeps its own copy of each field's last value and replays it to every new subscriber on its own. The layer above cannot decide what a newcomer gets, and it has no way to send a notification to a single subscriber. Both need fixing.

Today OnRequest stores a ReplyPath in replyPaths_ under the key (clientId, sessionId) and adds that key to replyOrder_ only if it is new. A second request with the same pair silently overwrites the stored offer, UDP endpoint and connection. Reply later looks the path up by the message's ids, so the first request's answer goes the second one's way, and the second answer finds nothing. The cause is the key itself. The header ids are chosen by the peer and are not unique enough to name a pending request.

I plan to give every request its own route from a counter, nextRoute_, starting at 1. The route goes into the delivered Message, and the response has to bring it back. The ReplyPath also records the client and session id, and Reply checks them against the message, so a stale or mismatched route is dropped instead of answered with the wrong ids. Each request now always takes a slot in replyOrder_, and the oldest-first trimming against kMaxReplyPaths still bounds the map. Message needs a route field, and whatever turns a request into its response must copy that field across. I still need to check that path in the binding, because a response without the route now goes nowhere.

For fields, lastValues_ and SendValues duplicate state the binding already owns, and the transport cannot tell whether the cached value is what the binding wants a new subscriber to see. I would rather remove the cache and let the binding push the initial value itself through a one-subscriber send. That needs a new Transport method, NotifySubscriber, and I will make Notify and it share one SendNotification that filters SubscribersOf by the subscriber id. The id is the clientId that onSubscription reports. If that subscriber is no longer subscribed, the filter leaves nothing and nothing is sent. The interface promises that a notification sent this way follows every notification sent before the call. I still need to confirm that the network transport posts it onto the I/O thread in the same order. The code that called SendValues on subscription has to go too.

Tests should check several things. Two overlapping requests with identical client and session ids each get their own answer over their own way. A reply whose ids don't match its route is dropped. A one-subscriber notification reaches only the named subscriber, and nothing once that subscriber has left. A fresh subscription no longer triggers an automatic replay from the transport.